The replay tests drive the game with scripts and screenshot lists keyed to absolute frame numbers counted from program start. Everything a test does on the menu and beyond therefore depends on how long the loading screen, the maker's logo and the title fade take. Any change to that intro shifts the main menu and silently misaligns every replay: clicks land on the wrong screen and shots catch the wrong moment. Replay scripts and shot lists should instead count their frames from the main menu's first frame, so intro timing no longer matters to them.

This replay test hands the program a script of timed input events in kScript and a list of frames to capture in kShots. Today every number there is absolute. The first action, the mode switch click, is at frame 900, and the last Esc that leaves the game is at 2120. The shots run from 975 for relaxed-ready.png to 2060 for continued-resume.png. None of these frames mean anything in themselves. They hold only because the main menu happens to appear at about frame 840, after the loading screen, the logo and the title fade.

That coupling is the real problem. The intro's length has nothing to do with what this test checks, which is how play hands over between Free Eggs in relaxed mode and a classic game that is quit and continued. Yet any edit to the intro would force every replay file in the suite to be renumbered by hand. The shop, career, cups and seam replays all carry the same kind of absolute numbers.

One option is to let the harness skip the intro or jump straight to the menu. That would hide the intro from the seam test, though, and that test deliberately shoots frames inside it ("12" for loading, "500" for the logo). Another option is a single global offset constant that every script adds to its numbers. That still ties each test to a guessed menu frame. I'd rather have the script name its anchor. A "mark menu" line at the top says that later event frames count from the menu's first frame. Shots take a matching "menu+N" form, while plain numbers stay absolute for intro shots. The harness has to understand both forms. That parsing lives elsewhere and still needs checking alongside this file.

For this file the conversion is mechanical. Every event and shot frame drops by 839, so 900 becomes 61, 1010 becomes 171, 1215 becomes menu+376 and 2120 becomes 1281. Keeping one uniform offset preserves every interval between events exactly, so the sequence of clicks, keys and captures is unchanged relative to the menu. I keep the existing comments on each group. Only the top gets a note that frames count from the main menu's first, because that is the one new rule a reader needs. The other replay files get the same treatment, each with the same offset of 839.

One edge case worries me. Anything driven by the program's absolute clock, like the cups test whose egg positions follow from the fixed clock, may behave differently if the menu's real start ever moves, even though the relative script is fine. For now the menu start is unchanged, so outcomes should be identical. Whether that clock is absolute or menu-relative probably deserves a look. Another edge case is input written before the mark. This script has none, but the harness must define what such lines mean.

The test to pin this down is the replay itself. It should produce the same thirteen screenshots as before, at the same moments in play. The seam test's two-run comparison, which mixes absolute intro frames with menu-relative ones, should confirm that a replay anchored on the mark still repeats exactly.